The migrator tests build their sample rule table and trusted list in code and then check the migrated output against what the current encoder writes for that same sample. If the encoder's output drifted, the expected bytes would drift with it and the tests would still pass. The samples are also narrow. The tests should instead check migrated stores against fixed, checked-in current-format stores. Those stores should cover every match kind and format, fixed groups, jump rules, identifiers with bytes above 0x7f, adaptive keys, intrusion flags and every trusted entry type.

Today the migrator tests take their input from `TestSupport::migration::sampleTable()` and `TrustedSample`. They turn that input into old-format text with `oldRules<N>` and `oldTrusted`, run the migrator, and compare the result with `encodeRuleStore(*sample)` or `encodeTrustedStore(sample.entries)`. Both sides of that comparison come from our own writer. That shows the migrator agrees with the encoder, but it does not show that either one produces the format the daemon loads. The version 0 case also counts rules and expects exactly 4, which ties the test to one particular sample.

I want the expected output to be bytes on disk that do not depend on today's encoder. The project already has a golden directory under `tests/policycore/golden/`, reached through `TQ_SOURCE_DIR`. I'll read `rule-store.data` and `trustedip-store.data` from it. I'll decode the rule store into a fresh `SFRuleTable` held in a `unique_ptr`. I'll decode the trusted store into a small owner struct whose destructor frees the entries. I could keep the in-code sample and write a golden file only for the output. I'm not doing that, because the golden store already has the breadth I want: every match kind, jump rules, high-byte identifiers and adaptive keys. Using it as both the source and the expectation also lets a round trip be checked byte for byte.

Version 1 rules keep their flags and are migrated in place. For them, the output has to equal the golden file exactly. Version 0 has no flag, so every rule comes out false. The golden store carries intrusion flags, so for this case I still clear the flags on the decoded table and compare against the encoder's output for that table. I can't avoid that without a second golden file. The flag check still runs over every loaded rule, but the fixed count of 4 goes away, since it described the old sample. For trusted stores, the migrated output of the golden entries has to equal `trustedip-store.data` exactly. The hand-written previous-release text stays as it is. Its local list needs a new name because `golden` becomes a function.

The failure table edits the wide v1 text by substring, so those edits have to match the new input. The group-count edit needs the golden store's count of 5 in place of 2. The data4 edit needs the byte values of some identifier in the golden store, " 20063 24689 8 ", in place of " 4369 8738 8 ". I need to confirm that each of those substrings appears in the generated text where I expect it. I should also check what `OldStore::edited` does when a pattern is not found. If it returns the text unchanged, a wrong pattern would quietly turn a failure row into a valid input.

In the failure test, a local `const std::string golden` now hides the helper function. That is harmless because `goldenTable()` is called before it and the function is not needed after. The bridge tests use the same migration samples and need the same treatment. I also need to make sure `TQ_SOURCE_DIR` is defined for this test target. Once nothing includes `MigrationSamples.h` any more, it can probably be removed, but I'll look for other users first.

The tests should pin these things down. Version 1 rules migrate to bytes identical to the golden rule store, including when input and output are the same file. Version 0 rules come out with every intrusion flag false. Old trusted text built from the golden entries migrates to bytes identical to the golden trusted store. Every failure row still gives its line, exits with 1 and leaves the output as it was.